Looking up many items means asking for today's date once per item. Each call reads the local time, and that consults the time zone data every time, so a lookup pays the cost over and over. Today() should be cheap when called repeatedly, yet always give the right day, even across midnight.

Right now Today() returns std::floor(Now()), and without a test clock that converts the current time to local time on every call. I want to remember the day per thread, keep it at most one second, and never keep it past that day's midnight. So I store a validUntilMs that is the earlier of one second from now and the next local midnight in milliseconds. When clockSlot() is set, I skip the cache entirely, because tests that change the clock have to see their own value right away. Using thread_local means I need no lock.

The clock can also step backwards, so besides refreshing once nowMs reaches validUntilMs, I also refresh when nowMs falls more than a second before it. A test should pin down that the day changes right at midnight, that a set clock bypasses the cache, and that the result stays the same as floor(Now()).